When a shadow object is destroyed while the window it shadows is still alive, the owner window keeps a subclassed window procedure that points into a dead object. The orphaned shadow window also stays on screen. Attaching the same owner twice chains the hook onto itself. Destroying a shadow should hand the owner back its own window procedure and remove the shadow window, so the owner keeps working normally.

Right now CWndShadow has a defaulted virtual destructor. AttachToOwner records the object in the Shadows() map keyed by the owner HWND, creates the layered shadow_ window and subclasses the owner. Nothing undoes any of this. If the owner outlives the object, the owner's GWLP_WNDPROC still points at HookProc, the map still refers to a freed object, and shadow_ is never destroyed. A second AttachToOwner on the same owner hooks again, and the "previous" procedure becomes HookProc itself, so it would call itself.

I'll store owner_ at attach time and write a real destructor. It looks up owner_ in the map and acts only when the entry points at this object. Then it erases the entry, and it calls DestroyWindow on shadow_ last. It restores previousProc_ only if GWLP_WNDPROC still equals HookProc. If someone else subclassed the owner later, I must not unhook their code. AttachToOwner will return early when the owner already has a map entry. The test pins down four things: the procedure changes on the first attach and stays the same on a second attach, the original procedure comes back after the shadowed object is destroyed, the shadow window is gone, and the owner can still be moved.